A test file keeps its own private fixture for building drawings: a fresh default database plus shortcuts for adding entities, blocks, lines and circles. Other tests need the same setup and would have to copy it. The fixture should live in the shared test-drawing helpers so any test can reuse it.

Right now the test-drawing header only offers free functions, addEntity and addBlock, which take a Database by reference. One test file wraps them in a local struct inside an anonymous namespace. That struct owns a database from Database::createDefault(), exposes ms() for model space, and has line and circle helpers that fill in group codes 10/11 and 10/40. Because it is file-local, any other test needing the same convenience would duplicate it. I'll move that struct into the test_drawing namespace in the header. It needs <memory> for unique_ptr.

The old file still wants its extra helpers, such as xline and probably others using kMost and kHuge. So instead of replacing its struct outright, I'll have it inherit from the shared one and keep only those additions. This leaves its call sites unchanged. The shared version must behave exactly like the old one: same default database, same group codes, and add returning the Slot. The existing tests passing unchanged is the check. It may still be worth looking at whether other test files have near-copies that could now switch over.